Pictures the game shows can't be exported to disk. A player wants to save a picture as a BMP under the save folder, and an export that already exists there must never be overwritten. If the write fails, the player should see a message rather than have it fail silently.

Right now CQelBase has no way to store an exported picture. Code outside the core only reaches it through the CCoreCalls function pointers, which FillCoreCalls fills with lambdas, most of them over s_pCore. So I am declaring WriteExportFile(fileName, data, size) on CQelBase and implementing it in its own qel_export.cpp. It writes the bytes unchanged to save/bmp/<fileName>. It returns 1 when the file is written or is already there, and 0 after showing its own message. I am also adding a matching pointer plus a CoreWriteExportFile wrapper, which answers 0 when the entry is empty, as the other wrappers do. Encoding stays outside the core. The imgwrite BMP writer produces the bytes, so the core only deals with files.

I am also dropping m_nRasterPhase and m_nRasterKind, which I believe are unused; I still need to check for any remaining references. Cases to handle: the bmp folder may not exist yet, and an existing file must be left untouched. Tests should cover that a second write keeps the original content and still returns 1, that a failure returns 0, and that an empty call table returns 0.